When a program deallocates one prepared statement by name with a plain DEALLOCATE, a prepared statement object that still believes it holds that server statement goes on executing it and fails. It should notice that the server statement is gone and prepare it again. DISCARD ALL and DEALLOCATE ALL are already handled this way.

At present HeldOn treats the server statement as still there under two conditions. The backend pid must match the one recorded at the prepare, and StatementDropsOf must still equal drops_. That drop count tracks DISCARD ALL and DEALLOCATE ALL, but not a DEALLOCATE of a single statement, so after one of those a stale statement looks held. I can't just bump drops_ on every single DEALLOCATE. That would force every statement on the session to prepare again, and most of them are untouched. So I keep a separate count, singleDrops_, recorded at PrepareOn from SingleDropsOf. HeldOn then calls HeldAfterDeallocations, which asks the server only when a new single DEALLOCATE has happened since, and it advances the seen count while the statement is still held. Because it writes singleDrops_, HeldOn can no longer be const.

Our own destructor's DEALLOCATE must not count, or every cleanup would cause a round trip. That cleanup will sit under the COwnDeallocations guard that the results watcher checks. In a failed transaction the server cannot be asked, so the statement is taken as held and asked about again at a later use. Tests should pin these cases. First, a program DEALLOCATE of this statement leads to a prepare again. Second, a DEALLOCATE of a different statement leaves this one running without a new prepare. Third, the destructor's own deallocation triggers no query. The other statement class in the project needs the same change.